Waiting event packages can end up with more than one upload queued at once. Start-up finds them twice, and a package made this run can be picked up again while its own upload waits, so the same package is sent repeatedly. A package the service refuses for good also stays on disk and is retried forever. I want each package to have at most one upload at a time, and permanently refused packages dropped with a console line.

Today a package is removed only once the service accepts it, and `uploadMultipartFiles` queues an upload for every path it is given without checking anything. Start-up reaches the waiting packages through two routes: the clean-up, and the settings when they arrive. A package made by this run is also found by both while its own upload is still pending. Each route queues its own upload operation, so the same file can be sent twice. Separately, a 4xx such as a bad request will never succeed, yet the file stays on disk and every later run tries it again.

I'll add a `std::set` of paths, `queuedUploads_`, to the controller. A path goes in when `uploadOperationForFile` makes a real upload. It does not go in when invalid settings cancel the upload, so the package can still be queued later. The path comes out at the upload's final outcome, and `uploadMultipartFiles` skips any path already in the set.

Keying on the path is simpler than searching the queue for live operations. The edge case that worries me is a path never leaving the set after a failure or a cancellation, because that package would then never be retried in this run. I also still need to check which thread touches the set.

For refusals, any 4xx other than 408, 420 and 429 removes the package and writes a console line. The other three are temporary and keep the file.

Tests should pin down three things. Queuing the same path twice produces a single upload. A failed upload allows a later retry. A 400 removes the file, while a 429 keeps it.